The benchmark reports one save time, measured as shipped, with earlier versions of events.txt kept on every save. It cannot say how much of that time keeping the versions costs. It also cannot say how long another program could write to events.txt unseen during a save, which matters because such a write would be lost when the new file replaces it. Each row should also report the save time when no versions can be kept, and that unguarded span. Beside the span, show what it would be if the save closed the file right after reading it, so the two designs can be compared.

For each line count, the harness now times the refresh and the read floor, then runs a fixed number of saves: 10 at 100,000 lines or more, 30 otherwise. Each save clicks the calendar and types alternating texts into the box. It times the Enter that makes the plug-in save, checks that the line reached events.txt, and takes a save floor after it. The medians go into a Row and one table. Every save goes through the version-keeping path, so that cost cannot be separated out, and nothing shows what happens to the file between the plug-in's read and its rename.

For the cost of versions, I run the save loop twice: first as shipped, then with versions turned off. I turn them off without touching the plug-in. I clear the history folder and write a plain file at that path, so the plug-in cannot make the folder there and keeps no versions. Clearing it needs a helper that deletes the folder's files and then the folder. It only deletes files, which should be enough if the plug-in stores versions flat, but I should confirm that. Afterwards I delete the blocking file so the next line count starts as shipped. Only the save median is worth keeping from the second pass. The floors and gaps come from the first, as shipped.

For the gap, I time the plug-in's own calls. I already patch its import of GetCursorPos, so I patch ReadFile, CloseHandle and MoveFileExA from KERNEL32.dll the same way. Each wrapper calls the original from ImportPatch's Original (I should confirm it exposes that) and records Now(). A ReadFile that succeeds with zero bytes marks the end of the fresh read. Every CloseHandle updates the last-close time. MoveFileExA records when it finishes. It also saves the last-close time before calling through and restores it after, so any close recorded during the rename cannot move the start of the gap. The open gap is the move's end minus the last close, the span actually unguarded. The closed gap is the move's end minus the read's end, the span a save would leave open if it closed the file after reading.

Patching the imports is better than guessing from file timestamps or polling the file from another thread. It times exactly the calls the plug-in makes, adds almost nothing to the save, and only affects the plug-in's module. Because it works at the imports, it sees only calls the plug-in makes itself.

Some edge cases need care. The read's end depends on the plug-in reading to a zero-byte return. If it reads the exact size in one call, g_readEnd would be stale from an earlier save, so I should check how it reads. Any CloseHandle the plug-in makes after the rename but before the save returns would push the last close past the move's end and make the open gap negative. I need to check its close order. I reset g_moveEnd to zero when the move begins. Then a save that fails inside MoveFileExA leaves no stale end from an earlier save, and the existing check that the line reached the file still catches a failed save.

Row gains fields for the save without versions and the two gaps. A second table prints them per line count. The open gap gets three decimals because it should be tiny; the other two columns keep two. A run should show the open gap near zero and well under the closed gap at every size. The save without versions should sit at or below the shipped save, and all saves in both passes should still pass the content check.